Several GL device tests each repeat the same dozen lines to draw a textured full-screen quad: the depth-test switch-off, the XYZRHW/TEX1 vertex format, a local vertex struct and a four-vertex triangle strip. The copies should go, so each test draws its quad in one readable call, at the size it needs.

Today the row-order test, the loss-then-reset test and the two-device test each declare a vertex struct of x, y, z, rhw, u, v. Each fills a triangle strip from (0,0) to a width and height with u and v running 0 to 1, turns D3DRS_ZENABLE off, sets D3DFVF_XYZRHW | D3DFVF_TEX1 and calls DrawPrimitiveUP. The sizes differ: kSize square, 32 by 48, 64 by 64. I'll put one inline helper next to channelDistance in the header that holds GLDeviceFixture. It takes the device, width and height as floats. The integer sizes then convert at the call, and the row-order test no longer needs its float copy of kSize.

The helper returns the DrawPrimitiveUP HRESULT, so the reset test can still ASSERT_EQ it against D3D_OK while the others ignore it. It leaves texture and stage state to the caller, since the tests set those differently. I keep it a free function, not a fixture method, because it only needs the device pointer. The tests' pixel expectations stay as they are and should still hold.